The two command-line tools, refrun and refal, take the same run options: --max-steps, --max-instructions, --max-protocol, --max-seconds, --store, --profile, --profile-format, --debug and --trace-calls. Each tool reads them with its own copy of the code, and the copies have drifted apart. The --store error message is worded differently in each tool, and the checks for --max-seconds are not written the same way. I want both tools to accept these options in exactly the same way and report the same usage errors, so that a fix made for one tool also holds for the other.

Right now each parse loop handles the run options in its own if-else chain. Here a local count lambda reads whole numbers. The --store branch checks the value against kOrdinaryLinks and kMaxOrdinaryLinks. --max-seconds goes through the local seconds helper, and --profile takes its file name from argv[i] + eq + 1. The other parser repeats all of this with its own changes. It parses --max-seconds inline with strtod and isfinite. It checks --store against its own kMostLinks and words the error "takes N to M links, not V". It also writes the limits and links even when the check fails. The options are the same and the messages are nearly the same, but the two copies are maintained apart.

I'll move these nine options into one function that both parsers call: readRunOption. It takes the current word, the next word (null when there is none), the CommandOptions and WatchRequest to fill in, and an error string. It returns 0 when the word is not one of its options, 1 or 2 for the number of words it used, and -1 on a usage error. A count of words fits the loops better than a bool, because each caller advances its own index and continues with `i += read - 1`. Returning 0 for anything it does not recognise leaves --version, --map, --trace, --report and the rest to the existing chains, so each tool keeps its own options. The function checks the name against a fixed list of names first, which keeps that 0 answer exact. The function has to sit outside the anonymous namespace and be declared in the header beside WatchRequest so the other tool can call it as refrun::readRunOption.

The value rule is the same as the old parsers used. An option that needs a value takes the part after '=' or, failing that, the next word. --profile is the exception. Only --profile=FILE names a file, and `--profile=` with nothing after it is an error, so `--profile out.txt` must not swallow out.txt. --debug rejects any value. --trace-calls splits its value on commas, drops empty pieces, and fails if no names result. The file name stays a pointer into word or next. That is fine because both point into argv, and I'll say so in the header comment.

Some edge cases need care. "--" and short words return 0 before any lookup. A name that merely starts with a known one, such as "--max-stepsX", is not in the list and falls through. `--max-steps=` has a value that is empty, so wholeNumber should reject it with the "needs a whole number" message rather than stealing the next word. In the shared version --store and --profile-format write their targets only after their checks pass, though --profile sets the profile flag before it checks the file name. That matters most for --store, which casts to int32_t only after the range test.

The other tool has to drop its copies: the count lambda, its branches for these options, kMostLinks, and the <cmath> include it kept only for isfinite. Its --store message will now be the refrun wording, so anything that compares that text probably needs a look. Its earlier --max-seconds check rejected a leading '+' or '-' and non-finite values. I'll compare that with what the shared seconds helper accepts before I rely on the two being the same.

Tests should run each option through both tools and expect identical results. They should cover both the `--max-steps=5` and `--max-steps 5` forms. `--profile out.txt` should leave out.txt as a separate argument. Errors should come from `--profile=`, `--debug=x`, a --store value just outside either bound, `--profile-format=xml`, and `--trace-calls=,`. A missing value at the end of argv should give "needs a value". An unrelated long option such as --map should still reach the tool's own handling.